Date, date-time and time columns that another program wrote as text in the database need to read back as exactly the values they name. This should hold whether the text uses a space or a T between date and time, carries milliseconds or not, is a date alone in a date-time column, a full date-time in a date column, or a time to the minute. Texts naming a day or time that does not exist, such as 29 February of a common year, year 0, minute 60 or 24:00:00, must read as null like any unreadable text. Right now nothing pins this behaviour.

When the server steps a query, it writes each temporal cell into the packet as text. For date, date-time and time columns it reads SQLite's stored text into a QDate or QTime (the clock defaults to midnight) and writes the value the client then decodes. The server stores date-times in the "2018-11-04 00:00:00" layout, which the existing round-trip tests check. They only cover texts this library wrote itself. Nothing covers text that another program put straight into the table.

This matters now because I'm giving the packet writer a shortcut. If the text already has the server's own layout, judged by its digits through canonicalDate and canonicalClock, the writer copies it into the packet: a T goes between date and time, ".000" is appended when milliseconds are missing, and a bare date in a date-time column gets a clock of "00:00:00". This skips the parse for the common case on large answers. The risk is that a text which looks right digit by digit names no real day. Something like "2023-02-29", "0000-01-01", "10:60:00" or "24:00:00" must not reach the client as a value, so those checks probably have to prove the value exists, or hand the text to the full parse.

I'd rather pin this end to end than unit-test the writer. The test inserts one row into TTESTE_DATAS through m_server->exec and opens it through the normal dataset path with openDates. That way it covers the packet the server actually streams and the client's decoding of it. Being data-driven, each row can check date-time, date and time in one go.

The cases are:
- The stored layout on the leap day 2024-02-29 at 23:59:59.
- A T separator with milliseconds.
- 2000-02-29, which is valid because 2000 is a leap year.
- 1900-02-29, which is not, because 1900 is not.
- A date alone in the date-time column, which should read as midnight via naiveDateTime.
- A full date-time in the date column, which should read as its date.
- A time to the minute, "10:30".
- Impossible minutes, seconds, hour 24 and year 0, each expected as a null QDateTime, QDate or QTime.

Together these cover both the shortcut and the fallback parse.